In the connect dialog, the capture folder box is narrow. A long path shows only its tail, which is what a line edit displays by default, and the tail says little about where captures go. The box should show the whole path when the screen has room for it. Otherwise it should show the path from its start, with the full path available as a tool tip, and this should hold after the text is edited or picked with Browse.

Right now `folder_` is a plain QLineEdit in a row with the Browse button and a stretch factor of 1. Its width comes only from the layout, and when text is set the cursor ends up at the end, so a long path shows only its last folders. The fix is to size the box from the initial `captureFolder`: its font-metrics advance plus some slack, clamped between about 30 average characters and half of the primary screen's available width. The 600 fallback covers the case where there is no screen. I'd rather do this than elide the text myself. Elision would change what the user edits, and `choice()` must still return the exact path. A minimum width also lets the dialog grow with its layout.

For paths that still don't fit, I reset the cursor to position 0 and refresh the tool tip on `textChanged` and `editingFinished`. I skip the cursor reset while the box has focus, so typing isn't disrupted. I also call the same handler once at construction. A test should cover two cases. A realistic long path should fit whole inside the frame, with QLineEdit's margins counted, and show cursor 0 and the tool tip. A path far too wide for any screen should show cursor 0, carry the full path in its tool tip, and come back unchanged from `choice()`.